The listing benchmarks name the Users page's controls through aliases, kComputerCombo and kUserList, that only repeat the resource IDs IDC_COMPUTER and IDC_USER_LIST. That extra layer of names adds nothing. The benchmarks should name these controls the way the rest of the UI tests do, by their resource IDs.

Right now the shared header declares kComputerCombo as IDC_COMPUTER and kUserList as IDC_USER_LIST. Two places use them. The scripted-backend timing in TimeOnSheet counts rows with sheet.Count(kUserList), and ListWithScriptedBackend selects "(local)" in kComputerCombo. The Qt driver's ListOnOpenSheet finds its combo and list by QString::number of the same aliases. The aliases hold exactly the resource values. A reader has to look them up to learn which control is meant. The Cancel button in the same code is already found by IDCANCEL directly.

So I will drop the two constants from the header and write IDC_COMPUTER and IDC_USER_LIST at every use, in both this file and the Qt one. I prefer that over keeping the aliases and using them more widely, because the ID is the name the dialog template gives the control. Nothing else uses the constants as far as I know, but I still need to grep for them. The values do not change, so the selection, the row count and the findChild lookups behave as they do today. The existing benchmark runs cover this, and the build fails at any leftover use of a removed name.